Dialogs always keep the size of their template, and a person cannot drag the frame to enlarge one. When a window system without a manager lets the frame change anyway, the items stay where they were and the window can end up partly off the work area. Owners need to be able to opt a dialog in to resizing with Ui_Dlg_SetResizable, with a smallest size that is never below the template's. Items should follow their template anchors. The owner should hear about each new size. Owners also need a way to set the size or placement themselves and get the same result.

Today `Ui_Dlg_Run` builds the window from the template's layout, paints it with a hard-coded 240,240,240 background, and after that nothing tracks the client size. `Ui_Dlg_Relayout` is the only path that changes the size. It sets the window rect and moves every item, returning at the first failure. It leaves `layout` as it computed it, and that is probably the grown layout. Nothing remembers which client size the items currently fit. So a later size change has no base to compute item moves from, and a person dragging the frame just exposes blank space.

I'll give the window two fields, `layoutWidth` and `layoutHeight`, holding the client size the items are laid out for. `Ui_Dlg_Run` sets them from `layout->client`. `Relayout` updates them only when every move succeeded. `Relayout` also has to lay the template out again at `dialog->base`, so the stored layout stays the template's own and anchors count from it. It should then report its status rather than bail out early.

The core is one routine, `UiDlg_SizeChanged`. It serves both a binding's `kUiMsgSize` (person set) and the owner's `Ui_Dlg_Place` and `Ui_Dlg_Resize`, so every path runs the same steps.

First it reads the outer and client rects and derives the frame size. It clamps the client to the minimum, and for a person's change to a resizable dialog also to the maximum. The minimum is the template's size or larger. When a stored maximum is 0, it is the work area less the frame. If the person resized a dialog that is not resizable, the size snaps back to the recorded layout size.

Next, for person-made changes, it pulls the window back onto the work area's right and bottom edges, then the left and top. It sets the window rect only if something actually differs. It rejects with `kStatusProblem` any size or position whose outer edge would pass 32767, since these are int16 coordinates.

If the resulting size equals the recorded layout size, it stops there. No moves happen and no proc runs.

Otherwise each item moves with `Ui_Template_Follow`. It starts from the item's current rect and the old and new sizes, rather than re-laying out from the template. That way an owner's own moves survive a resize. Recomputing from the template would be simpler but would throw those away.

After that the routine records the new size, invalidates the window, and calls the resize proc. A non-zero result from the proc is only logged, because the size has already taken effect. If the proc asked to end the dialog (`d->done`), the routine ends it there.

`Ui_Dlg_SetResizable` stores the limits, leaves the maxima at 0 so they are re-checked against the live work area at every change, and tells the binding via `setSizeRange` the work-area-based maximum computed now. `Ui_Dlg_Resize` keeps the top-left corner, adds the frame, and goes through `Place`. I'm also adding `Ui_Dlg_CentreOnScreen`, which centres the window within the work area and keeps it there, falling back to the screen rect. I'm adding unit and pixel scaling helpers as well, so owners can compute sizes in dialog terms.

Elsewhere, each binding has to report frame drags as `kUiMsgSize` with the new client size, and send nothing for sizes the framework sets itself. Otherwise `SizeChanged` would re-enter itself. The headless binding needs a scripted resize event and a `setSizeRange`. The default background becomes a shared constant instead of the literal.

Tests should pin down the following on the headless binding:
- a drag below the minimum, or past the work area, is clamped and the window is set back;
- an anchored item moves by the right delta, and an owner-moved item keeps its offset;
- the resize proc runs exactly once per real change and not for the unchanged size;
- a non-resizable dialog returns to its size;
- a proc that ends the dialog ends it;
- out-of-range arguments to `Resize` give -1.